When a parameter set is loaded and its master archive cannot be read, the error box only asks the user to check whether the file exists. The system's actual reason, such as a missing file or a permission problem, should appear below that message. Without it the user cannot tell what went wrong.

In TWorkspace::ApplyLoadedParaSet, when further files are enabled, I call DetectArchiveType on paraSet_.SourceFile. If it returns kArchiveTypeNew, I show ShowFileError with kFileCannotRead. The text that results is only the generic "Prüfen Sie, ob die Datei … existiert." ShowFileError and FileErrorText now accept an error number and append a "Systemmeldung" line when that number is non-zero. Every call site has to supply one, and this is one of them.

I clear errno before DetectArchiveType and pass errno afterwards. That way a stale value from earlier work never shows up as the reason, and when detection fails without setting errno the number is 0 and the message stays as it was. I pass errno directly rather than saving it first the way ArchivePresent does. That should be fine, because nothing between the call and ShowFileError ought to touch errno, but the argument is read as it is passed and that is worth keeping in mind. I still need to check whether DetectArchiveType actually leaves errno from its failing open or stat. Reporting to the feedback object inside it might overwrite errno. A test should make the source file unreadable, for example missing, and assert that the shown text carries the matching reason.